Today the piece style names and longer descriptions always appear in English, even when the maker's interface runs in another language. They should follow the interface language, like the rest of the piece-size dialog, so a localised maker is not left partly in English.

PieceStyleName and PieceStyleHint clamp the style into 1..kMixStyle and pick the matching entry from kStyleButtons. They then pass the raw Hint straight to ShortHint or LongHint. The hint text is never looked up in the translation catalogue, so both the short name and the long description come out in English whatever the interface language. The maker window code already passes captions through Shown with a context name, as OutlineNames does with kMainFormName, and it marks its own strings with QT_TRANSLATE_NOOP under "quill::MakerWindow".

I'll translate the whole Hint with Shown under the "quill::PieceSizeDialog" context before splitting it. The catalogue then holds one entry per style with both halves together, so translators can keep the name and its description consistent. Splitting first and translating each half would need separate entries. I still need to check that the kStyleButtons hints are marked for extraction under that same context. A test should pin down that, with a translated catalogue loaded, both functions return the translated halves, and that a translation keeps whatever separator ShortHint and LongHint split on.